The runtime has no real idea of keyboard focus. When a form is shown it is "given the focus", but nothing tracks where the focus is afterwards. A screen cannot move it to where the student's next step is, and clickable pictures cannot be operated from the keyboard at all. Nothing tells a screen reader when a mark or a message appears. Keyboard and screen-reader users need all of this. The student's own focus moves should be respected: a student who tabbed away to read should not be yanked back. Focus and announcements should reach the front end only once an event has fully finished.

Right now the Application holds transient pointers such as pressedPicture_, capturedBox_ and pressedOption_, and Unload clears each of them by hand when the form's controls are about to go. The observer hears formShown, but there is no focus state at all. Form::firstInTabOrder only checks Visible and Enabled, and the tab order only covers text boxes and option buttons. I want the Application to own a focus pointer. Show sets it to form.startFocus() and clears any pending request. The binding reports the student's Tab moves through focusMoved, and screens call requestFocus. The grant waits until afterEvent, so that a handler which later hides or disables the target, or unloads its form, cannot leave focus on a dead or non-stop control. Because of that, the grant re-checks canHoldFocus on the target and does nothing if the target is already focused.

The "don't pull the student back" rule needs a flag. Once the student has moved focus since their last real action, and the focus still rests on a stop, a request is ignored. A real action means a click, a key click or an option chosen. studentActed() resets the flag at those points. For now I call it only in mouseRelease just before dispatch; the option and key-click paths still need a look. keyClick simulates a press and release at the picture's centre, so it only makes sense when the picture is a focus stop, meaning nothing covers its centre. Announcements queue in a vector and are delivered after the event, but only for controls that are still Visible.

Since focus_, pendingFocus_ and the announcements can all point into a form, I am gathering the per-form cleanup into forgetControlsOf, so Unload cannot miss a pointer. end() clears the same state. Tests should pin down a few things: a request granted after the event; a request dropped when the student tabbed away and is still on a stop; an announcement dropped when it is hidden before the event ends; and focus cleared when its form unloads.